The zip-building test helper carries knobs that no test appears to need: a per-entry "version needed" value, local extra fields, per-entry comments, an overridden comment length, skipping the end record, truncating the output, a configurable encryption seed, and a layout report of where each piece landed. They make the helper harder to read and maintain. Please drop them and keep the helper's output for existing tests unchanged.

Today BuildZip takes entry specs and build options. It writes e.versionNeeded into both the local and central headers, appends e.localExtra after the name in the local header, and writes e.comment's length into the central record. It seeds the encryption-header bytes from options.encryptionSeed. Through an optional ZipLayout pointer, it records the offset of each local header and each item's data, counting the prefix. The options also carry commentLength, writeEndRecord and truncateTo, which the end of the builder handles. As far as I can find, nothing sets any of these to a non-default value. I still need to confirm that by compiling every caller, since a caller passing a ZipLayout or setting one of these fields will no longer build.

The simplest approach is to remove the knobs outright rather than keep them as dead defaults. The builder then writes the former defaults directly: 20 for version needed in both headers, a zero local extra length with nothing after the name, and a seed of 1. The entry comment length probably becomes zero, and the end record is probably always written in full. Because the old defaults were 20, empty strings and seed 1, a default-built archive should come out byte-for-byte the same. The remaining overrides (crc, sizes, centralExtra, centralNameLength, localHeaderOffset, entry counts, directory size and offset) stay. A test should check that a few existing default-built archives, including an encrypted one, produce identical bytes.